The name map keeps its own private word-at-a-time byte comparison, while the text parsing helpers still compare byte by byte in `StartsWith` and fall back to `memcmp` in the marker search. There are now two ideas of how to compare short texts, and only one of them is fast. I want a single short-text equality routine in the parse text helpers, used by the name map, by prefix checks and by the marker search. It should be tested at every length and at every position of a difference, so the hot parsing paths share one checked routine.

The name map source file has an anonymous-namespace `Load` template and a `SameBytes` that settles up to sixteen bytes with two overlapping loads of the widest word that fits. Longer inputs first walk eight bytes at a time while more than sixteen remain. `CNameMap::Find` and `CNameMap::FindJoined` call it after the key and length checks. Meanwhile the parse text header's `StartsWith` loops over each byte, and `FindFrom` checks a candidate with `__builtin_memcmp`. The fast comparison is stuck in one file that nothing else can reach.

I am moving the routine into the parse text header as an inline `hands::SameBytes`, with the loader renamed `LoadWord`. Inside the header the loader uses `__builtin_memcpy`, which matches the `__builtin_memchr` and `__builtin_memcmp` calls already there. `StartsWith` becomes a size check plus `SameBytes`, and `FindFrom` compares each candidate with `SameBytes`. In the name map I drop the anonymous namespace, include `hands/parse_text.h`, and qualify the three calls as `hands::SameBytes`. I am not making it a non-inline function in its own file: its value is that it inlines where it is called, and the name map and the parsers are both hot.

For edge cases, `n == 0` must return true without reading anything. A single byte compares directly. Lengths 2–3, 4–7 and 8–16 use overlapping loads, and those overlaps must never read past `n`. `FindJoined` calls it twice, once for the head at the slot offset and once for the tail right after it, so a zero-length head or tail still has to work. `StartsWith` must check the size before loading, because `SameBytes` assumes both sides hold `n` readable bytes. The `<cstring>` include in the name map may no longer be needed; that needs a look.

The test should take a forty-byte patterned string and check every `n` from 0 to 40. Equal copies must compare equal. A copy with one byte changed, at every position below `n`, must compare unequal under both `SameBytes` and `StartsWith`. A longer prefix must never be reported as starting a shorter line. The existing `FindFromAgreesWithPlainSearch` randomized test should continue to pass unchanged, which covers the marker search path.